The progress chart's speed scale misbehaves when every game shown has the same speed, or when there are no games at all. Its ticks should still be finite, evenly spaced whole numbers, so a new or steady player sees a sensible chart. The touched code should also match the project's formatting.

In LayOutChart the speed step comes from NiceStep((high - low) / kSpeedTicks). When the line is flat, or there is nothing to plot, high equals low and NiceStep receives zero. Whatever NiceStep does with zero, probably a zero or degenerate step, std::floor(low / step) and std::ceil(high / step) then divide by it, so the ticks and y_of positions are likely NaN or infinite.

I could special-case the empty chart on its own, but the flat line has the same root cause. So I handle both where the step is chosen. When high > low the span is used as before. Otherwise I span std::max(std::fabs(high), kSpeedTicks), which is never below kSpeedTicks. The step then comes out nonzero and, I expect, whole, and the existing low + step floor keeps high above low. A test should cover a flat series and an empty progress. It should check that the ticks are finite, whole and ascending, and that high is above low. The rest of the edit is formatting only: the x_of lambda, the miss_bars push_back, game_step, and the aligned ChartLayout comments. It should not change behaviour.